Pressing Space on the simulation's start button starts the roll, but the keyboard focus does not stay on the button. The button is disabled while the roll is planned, and when it comes back enabled it no longer has focus. A second Space then does nothing useful, or types into some other control, when it should end the roll. Keyboard users need the button to keep the focus it had, so that they can start and stop the roll with the same key.

In Simulation::start the button is disabled before planning and processEvents runs. Qt moves the focus away from a widget that gets disabled, and re-enabling it later does not bring the focus back. The button is enabled again in three places: abandonPlanning, nothingToSimulate and play. Each one simply calls setEnabled(true), so the focus ends up somewhere else once the roll is playing.

I'll record whether the button had the focus just before disabling it, in a new member m_buttonHadFocus. The three re-enable sites will call one helper, enableButton. It enables the button and, if the flag was set, gives the focus back with Qt::OtherFocusReason. It clears the flag with std::exchange so that a later enable cannot take the focus a second time. I could give the button Qt::NoFocus handling or avoid disabling it, but the disable is there to stop clicks during planning, and taking the focus only when the button had it leaves mouse users alone. The helper and the flag need declarations in the header, and the source file needs <utility>.

The edge case is a start that did not come from the keyboard. Then the flag is false and nothing takes the focus. The abandon and nothing-to-simulate paths restore the focus too, which fits, because the user is back at the button. A test should put the focus on the start button, press Space, and check that the roll is playing and the focus widget is still the button. It should then press Space again and check that the roll has ended, the view is back at the start position, and the focus is still on the button.